Today the update check that runs behind the version button is created inside the main form as a child object named "HTTPGetstring". Tests can only reach it by searching the widget tree, and they cannot substitute a fake. The program's entry point and the test and benchmark harnesses should own the fetcher and hand it in. That lets tests point it at a local server, or replace it with a controllable fake.

At present WindowFlow takes the session, dialogs, UrlOpener, printer, database directory and splash time, and it builds TForm1 from these. The version fetcher lives inside the form, so the only way in is child<VersionCheck>(form1, "HTTPGetstring"). I want WindowFlow to take a VersionFetcher& next to the UrlOpener and pass it on to TForm1. Then the prompt depends on the abstract fetcher, and whoever builds the program decides which one it gets. The same pattern is already used for UrlOpener and Dialogs, so I follow it rather than adding a setter on the form or keeping the child lookup.

Every construction site has to change. That covers main, TestProgram (which gains a public versionCheck member), and both places in this file: the Running struct and benchScrolling. Each of these declares a plain VersionCheck before the printer and passes it in. The member must outlive the flow. Declaring it before flow in Running keeps that order. In benchScrolling it is a local that is also declared before flow, so it is destroyed after flow. The existing version tests should set the server through t.versionCheck. A new test with a fake fetcher should check that the prompt uses the fetcher it was given and reacts correctly when that fetcher answers and when it fails.